All the construction and improvement heuristics are now part of the build, yet start-up still carries the "is not part of this build yet" handling. It can end a run early or warn about a missing improvement phase. Start-up should go straight into the configured phases, and the stale notices should go away.

Right now RunMode checks whether CreateConstructionHeuristic returned null. If it did, it prints that the class is not part of this build. A headless run then returns 0; otherwise the window is shown. For improvement, a null from CreateImprovementHeuristic with a name that IsImprovementHeuristicName accepts prints a warning that the run has no improvement phase. Both paths existed only while classes were missing. The factory now maps every configured improvement name to a Make call, so the placeholder comment and the `(void)args` line in that factory can go. The doc comment should now say null means only "unknown name".

Nothing else uses IsImprovementHeuristicName, so I drop it rather than keep a list that duplicates the factory. An unknown improvement name such as "none" still gives null, which means no improvement phase; I leave a comment saying so. Without the construction null check, a null here would be dereferenced. The construction name is probably validated with IsConstructionHeuristicName earlier in RunMode, but that still needs a look. A test should confirm that each known name yields a non-null heuristic and that "none" yields no improvement phase.